When the game's own solve folder cannot be used and puzzles go to the per-user folder instead, the "无" hint in the file menu still speaks only of the game's folder. That leaves users searching the wrong place. The hint should also name the per-user folder whenever it is the one in use.

Today Game builds its FileMenu with PuzzleFiles(SolveFolderInUse(paths_.solveDir(), PerUserSolveDir())). That hands over only the chosen folder. PuzzleFiles therefore cannot tell whether it got the game's own solve folder or the per-user fallback, and its static PlacementHint always gives the same sentence. Since PuzzleFiles now takes a Place alongside the folder, Game has to say which one it picked. I can work that out by comparing the resolved folder with paths_.solveDir(): equal means BesideGame, anything else means PerUser. I'll put this in a small helper next to PerUserSolveDir so the constructor call stays short.

PuzzleFiles should not try to guess from the path. Game is the one that chose between the two folders, so it is the one that knows. One edge case: if both locations resolve to the same path, the comparison says BesideGame, and that is the right answer, because the hint's text is then correct. A test should check the hint for each place. With BesideGame it stays the single line. With PerUser a second line names the per-user folder, as the save message does.